Two dialog problems need fixing. The colour picker always opens at black, so pressing OK on a swatch without touching anything quietly turns it black. The colour dialog should open at the colour the swatch already shows. Separately, a folder whose name is not valid UTF-8 cannot be chosen in the folder dialog, and a path typed as it is displayed no longer names the real file. Choosing such folders and files should work.

Today `chooseColor` takes only a parent, and `DesktopDialogs` calls `QColorDialog::getColor(Qt::black, parent)`. `Form2::pickColorFor` therefore cannot say where the dialog should start, and accepting the offered colour overwrites the swatch. I will add an `initial` colour to the interface and pass the swatch's `QPalette::Window` colour. That changes the pure virtual, so every override needs the extra parameter, including the test doubles. The scripted test double should record each start colour in `colorStarts`, so a test can check that the dialog opened at the swatch's current colour.

For paths, Qt's chooser decodes names through the system encoding. Each byte that is not UTF-8 becomes U+FFFD, and Qt's folder chooser neither lists such a folder nor takes it when typed. I will add `pathOnDisk`. It returns the path unchanged when it is relative or already exists on disk. Otherwise it probably works part by part, matching each part to the one entry in its folder that reads the same, either as the dialog decoded it or as `readablePath` shows it. If a part matches no entry or more than one, it returns the path as given. Guessing between several matches would be worse than failing plainly.

`getExistingDirectory` cannot be hooked, so I will use a `QFileDialog` subclass that bypasses the dialog's own check when the picked path resolves elsewhere. I will leave out `Q_OBJECT` so the desktop's native chooser can still be used.